When the map on screen was made from tables, the export dialog's "the same file from the command line" box shows a flowmap-export command that reads the map from standard input. It also shows a note telling the user to pipe a map in themselves. The user has no way to rebuild that map from a shell. The dialog should show the full pipeline that reproduces the file: the import command whose output feeds the export.

Right now refresh() fills commandEdit with flowmap::exportCommand(options()) alone. For any map without a mapFile, that command reads "-". So for an imported map the text is incomplete, and the dialog adds its note about piping a map in. ShownView now carries importArguments, the flowmap-import arguments that produce the map on standard output. There is a shared helper, shownCommand, that prefixes "flowmap-import … | " when a map has no file but does have import arguments. I'll call that helper instead of composing the pipeline in the dialog, so the dialog and any other user of the helper agree on one form. The quoting comes from shellCommand, and the export's "-" input comes from exportOptionsFor.

Two smaller things follow. The pipeline is much longer, so four fixed lines would cramp it. I'll make the box seven lines tall when importArguments is non-empty and keep four otherwise. The stdin note only makes sense when nothing on the command line produces the map, so it should appear only when both mapFile and importArguments are empty. That covers tables that no command line can recreate, where importArguments is left empty. A test should check shownCommand in three cases: a file map gives the bare export, an imported map gives the pipeline, and an in-memory map without arguments gives the bare export.